The image factory in the aravis backend does its own argument checks and image building for Create and Convert. It rejects a null pointer, a zero width or height, and an unknown pixel format. It zero-pads short buffers, limits conversions to RGB or the same format, and carries over frame id and timestamp. Those rules are meant to match the simulated platform and the vendor's factory, but as a private copy they can drift apart. I want every image factory to accept and reject the same arguments and build the same images, with the rules kept in one place.

Today `ImageFactory::Create` checks its arguments itself. It rejects null data and a zero width or height, and it looks up the format with `FindFormat`, throwing with a hex code through a local `Hex` helper when the format is unknown. It then computes the image size with `BytesForSamples`. It copies the bytes into a buffer of `max(dataSize, imageSize)` zero-filled bytes and builds a `MemoryImage` whose filled size is still `dataSize`. `Convert` checks for a null image. It accepts a known source and a known target only when the target is non-Bayer with three channels, or equals the source. It rejects zero dimensions, runs `ConvertPixels`, and copies frame id and timestamp onto the result. All of this sits in the aravis factory file, wrapped in `ArenaAravis::ThrowInvalidArgument` calls.

The trouble is that this is policy, not backend glue. The file's own comment says the factory uses the same conversions as the simulated platform. Any other factory that makes images has to repeat the same checks, padding and metadata copying to behave alike. Two copies will drift: a different message, a forgotten zero-size check, or a lost timestamp. So I move the construction and validation next to `MemoryImage` in the `ArenaPixels` namespace, as `ImageOfBytes` and `ConvertedImage`, which return a `unique_ptr<MemoryImage>`. The aravis factory is left with only its own concern, registering the result in `factoryImages` under the mutex so it can be handed out as an `IImage*`.

I could instead make the other factory call into the aravis one, or keep the checks here and export the helper. But the pixel code should not depend on the aravis backend or its error helper. Registration is also per-factory state, so the shared part has to stop just before it. The declarations say bad arguments throw `GenICam::InvalidArgumentException`, as the vendor's factory does. The pixel library therefore needs its own way to throw that, and probably its own hex formatting. I still need to check that the messages stay as they are now.

The edge cases must come through intact. A short buffer is padded while the filled size stays the caller's byte count. A longer buffer is kept whole. Zero width or height is rejected in both paths, and so are an unknown source or target format. A Bayer or non-RGB target is rejected unless it equals the source, and a same-format request still converts or copies. Frame id and timestamp survive a conversion. Once the bodies move, `<sstream>`, `pixelFormats.h`, `FindFormat` and `FormatInfo` are no longer needed in this file. The header gains `<memory>`. The pixel library's source needs the two implementations, and the simulated factory should probably be switched to them as well.

Tests should pin several things for both factories. A null pointer, a zero dimension, an unknown format and a disallowed conversion each throw `InvalidArgumentException`. A short input produces an image padded with zeros whose filled size equals the input size. A converted image keeps the width, height, frame id and timestamp, and carries the requested pixel format.